In data-entry sheets, pressing Enter on a focused button such as "&Ok" does nothing; the user has to click it. Enter already walks through the fields to reach the button, so it should also press whichever button has the focus, and the same should hold for the navigation folder buttons.

The test already checks that Enter moves focus from cmbCoRec through the month and day lists and lands on "&Ok", but then it just calls ficha->cancela(). That hides the gap. Enter on a plain QPushButton inside a widget that is not a dialog does nothing, because only autoDefault buttons react to Return. The fix belongs where buttons are built. CriaBotao should mark every button autoDefault, and the folder buttons in TelaNavegacao, which are created directly, need the same. Patching each sheet or adding key handlers would be the alternative, but it would leave other buttons inconsistent.

The test should prove that the press really happens and stores data, not just that focus moves. So I pick day 16 of February, press Return on "&Ok", and expect the sheet to return to EdicaoGrid with one debit recorded in debitos(). Picking the day matters: it makes the Ok press store a complete date.